The data management window has two problems in its wording. First, the delete confirmations for desk shortcut icons, reminders and notes end their question with "嘛", which reads wrong; the proper question particle is "吗". Second, the reminder list shows its dates as the raw stored digit string, such as "20240512100000", which is hard to read. Both are what users see every time they manage their data. The questions should read naturally, and the reminder dates should appear as ordinary dates and times.

Right now the three delete prompts in this window are built from fixed strings. The desk shortcut prompt reads "是否删除当前选定的快捷桌面图标嘛？", the reminder prompt "是否删除当前选定的提醒嘛？", and the note prompt "是否删除当前选定的便签嘛?". I only want to swap the particle for "吗". Each prompt keeps its own punctuation: the note prompt keeps its half-width "?", and the desk prompt keeps its second line about not really deleting the icon on the desktop. The status texts after deletion, such as "删除当前提醒成功", do not change.

For reminders, the list takes the stored time from tixingtable as it is, so column 4 shows the fourteen-digit form "20240512100000". I want column 3 to show the date as "2024-05-12" and column 4 to show the date and time to the minute as "2024-05-12 10:00". The seconds are dropped because they add nothing for a reminder. I plan to parse the stored digits into a date-time and format them with the project's existing date handling, rather than cutting the string up by hand. If the stored value is short or malformed, it should probably stay visible as it is and not turn into an empty cell. I still need to check what column 3 shows today before I settle which field it reads from.

The tests should pin the exact prompt strings for all three deletes, since they are compared as whole texts. For the newest reminder, they should pin columns 3 and 4 as formatted values. The existing checks on id, title and status, the deletion counts, and the clear behaviour should stay as they are, so the tests show that only the displayed text changed.